When the editor window is made taller, the bottom parameters panel gets more height, but only its knobs stretch. Its text, buttons and strips stay small. A larger window should show the whole panel magnified, with everything growing together. It should still fill the window's width, and keyboard Tab order and clicking should keep working. The output meter in the toolbar is also too narrow to read easily.

Right now resized() gives the panel extra height beyond kPanelHeight, up to kPanelGrowth, and puts paramsPanel straight at the editor's bottom with that height. Only the knob sliders soak up the room. I want the panel laid out at its usual height and then scaled. A transform on a direct child would distort where it sits, so I am wrapping paramsPanel in a plain frame component. The frame gets the real bounds. Inside it, the panel is laid out at kPanelHeight with width W divided by the zoom, then scaled. The horizontal scale is W over that rounded width, so it spans the window exactly. The frame must not take clicks itself (setInterceptsMouseClicks false, true), and it keeps the panel in the window's Tab order. At the default height I clear the transform.

Tests that read the panel's bounds now need to map them through getLocalArea, and the growth test should measure the label and strip sizes as they appear in the window. I am also exposing getToolButton for tests, widening the meter via kMeterWidth (96), and rewording the Select tooltip.